The font drop-downs on the festival and subtitle attribute pages are filled once, when the page is built. They never pick up fonts that become available later. The weather page now refreshes its font list whenever it is shown, and these two pages should do the same, so every glyph page offers the current fonts.

Today festival_page fills cbb_fest_font_name through fill_font_list in its constructor and does nothing with it afterwards. subtitle_page behaves the same way with cbb_font_name. The weather page now calls refill_font_list on cbb_weather_font inside form_show, so a shown page gets a fresh font list. I want the other two text-bearing pages to match. I'm giving each of them a form_show override whose only job is to call refill_font_list on its font combo, and declaring the override in both headers. I'm not switching them to derive from glyph_page, because weather_page needs that for its label lines and alignment buttons, and festival and subtitle use neither. Including glyph_page.h is enough to reach the helpers.

While I'm in the festival constructor, I'll replace the hand-written month and day loops with fill_number_items for 1–12 and 1–31. It should produce the same items. A test should check three things. First, after a font appears, showing the page lists it. Second, the region's chosen font survives the refill, and I need to confirm how refill_font_list handles the current selection. Third, the month and day combos still hold 12 and 31 entries.